When the serial line drops while a menu page is open, the page does not notice. Its "EX" changes are written into a dead port, and the operator's edits are silently lost. Only the main window knows how to notice a lost line, say so and try the device again each second. A menu page should do the same: show that the line is lost, keep the changes made meanwhile, and send them in order once the line is back.

Today MainWindowLogic keeps the lost-line state itself. It holds a SerialPort reference and a lineLost_ flag. loseLine() closes the port and sets the status text. lineUp() checks port_.lost(). reconnect() and OpenRS232() each set the port number and settings, open, and discard input. MenuPage writes through its own port reference with no such handling. I want the same behaviour in both places without copying it. So I'm pulling the port number and settings, open-and-discard, the lost flag, retry and write-failure handling into a catlink::SerialLine that each owner holds by value, built from the port plus accessors for the port number and settings. Adding a copy of lineLost_ to MenuPage is the alternative, and it would repeat the reopen sequence a third time.

In the main window the flag and loseLine() go away. lineLost() and lineUp() ask line_. The status text on a failed write is set only when the line reports lost. openMenuPage just calls line_.close(). One edge to handle: when the page leaves, it has to clear its lost state, because the main window will test the line on its own. Tests should pin down three things. A write failure sets the lost text and stops polling. reconnect() sets the back text only when retry succeeds. Changes kept on a page go out in order with the latest per item, and they are sent before the page reloads on its next opening.